When a protocol's free text (the title text or the ending text) is longer than a whole page, the report puts it at the top of a page of its own and lets it run on over the footer and off the paper. The text that does not fit is lost, and what remains overlaps the page footer. Such a band should instead continue on the following pages. It should be split only between lines of text, so that no line is cut through, and it should use as many pages as it needs. Bands that cannot be split should behave as they do now.

Today BandFlow::add does one check. If the page already holds something and the band's bottom would pass footerTop() plus a tiny tolerance, it appends the pending page-end items, starts a new page and resets m_y to the top. Then it places the band at the current y. A band taller than the whole printable space therefore lands alone at the top of a fresh page and runs past the footer. Nothing in the flow knows where a band may be cut, so it cannot do better.

I'll give Band an ascending list of cut heights, the bottoms of its text lines. A new helper in the rendering code reads them from the QTextDocument layout for each block's lines. The title and ending bands fill the list from their rich text, shifted by the y where the text starts. In add, a band is split only when it is taller than a page (footerTop() minus top) and has breaks. Splitting any band that merely doesn't fit the remaining space would change how ordinary bands move to the next page, and that should stay as it is. To split, I loop. For each page I pick the last break between the current offset and what the remaining space allows. I place that slice, open a new page and carry on. The rest goes on the final page. A slice moves the band's items up by the offset and clips each one to the slice's window. Items whose pen-widened box misses the window entirely are dropped, so a rule doesn't repeat on every page. I'll pull the page switch into newPage() and the placement into place(). newPage() also has to clear m_pendingPageEnd, because the split path reaches newPage() without going through place().

Two edge cases. If no break fits and the page already has content, I start a new page and try again. If no break fits even on an empty page, a single line is taller than a page, so I cut where the page ends. That guarantees progress, since the loop only runs while the page holds less than what is left. Breaks at or just above the offset are skipped so the offset always moves forward. Bands without breaks keep the old behaviour of a page of their own running over the footer. The header comment on add needs to say this.

Tests should cover these cases. A text band taller than a page spreads over several pages, every cut falls on a line bottom, and no slice goes below footerTop(). A partly filled page takes the first slice. A band with no breaks is unchanged. An over-tall single line still ends. The pending page-end items appear once, on the right page.